Removing a repaint deletes its texture folder for good, and nothing that changes Aircraft.cfg, whether a removal or a `check --fix` repair, can be taken back. A removal can also stop halfway, with Aircraft.cfg rewritten but a folder left behind. Users want a `history` command that lists past operations, newest first, marking those already undone. They also want an `undo` command that steps back one operation at a time and restores both Aircraft.cfg and any moved folders. Undo must refuse, leaving everything alone, when Aircraft.cfg was edited after the operation it would undo.

Today remove_repaints writes the new Aircraft.cfg first and then deletes each texture folder that no kept entry names. If a folder fails to go, for example because it holds a subfolder, the user gets removal_incomplete_text and the command exits with a failure. The cfg is already rewritten while the folder stays. That is why the command-line table has a "folder left behind" case that expects Texture.Red and sub in the error. The folders are deleted outright, so there is no way back.

I want each removal and repair to leave a restore point: the Aircraft.cfg bytes from before, plus any folders the operation takes away. For a removal I move the folders into the restore point before I replace Aircraft.cfg, and move them back if the replace fails. That makes the removal all or nothing, and the fault-injection expectation can tie "folder gone" to "cfg replaced" exactly. Copying the folders aside would cost more and still leave a delete that can fail. Backing up only the cfg would lose the textures. A folder with subfolders is now simply moved, so the "folder left behind" case no longer fails and comes out of the table. removal_incomplete_text goes with it, and the dispatcher test probably needs a different failure, such as a blocked Aircraft.vnb. The operation log should say the folder moved into the history folder instead of saying it was deleted.

Undo must not overwrite work done by hand. Before undoing the newest operation, it checks that Aircraft.cfg still holds exactly what that operation wrote. If not, it refuses with status 1 and touches nothing. When no operation is left to undo, it also returns 1. Each `history` line is tab-separated: the kind, a summary such as "wrote [fltsim.0] -> [fltsim.1]" or "deleted [fltsim.1] Cessna Silver; moved folder Texture.Silver", and then "-" until the operation is undone, when it becomes "undone".

The new CLI test runs the whole sequence. It removes entry 1 and then writes a cfg by hand with two [fltsim.0] sections. It runs `check --fix`, and `history` should show two lines with repair listed before remove. The first undo restores the hand-edited text. The next undo is refused, because the cfg no longer matches the removal's result. After the test writes the post-removal text back, undo restores the original, and one more undo is refused. Texture.Silver should come back with its five entries, and `history` should then show "undone".